The oversampling wrapper brings the key (sidechain) signal back down to the base rate after the detector callback, even though nothing reads the key afterwards. That costs CPU on the audio thread for no benefit. The wrapper should skip bringing the key back down, and its documentation should say the key buffer keeps its incoming contents.

Right now `process` upsamples both main and key, runs the callback on the two upsampled blocks, then calls `processSamplesDown` on both `mainOs` and `keyOs` before `paddingLine.process (main)` pads the main block. The key's downsampling filter runs every block, but its output is probably never used: the detector is finished with the key by the time the callback returns. Main still has to come down, because it is the audio output. Dropping `keyOs.processSamplesDown (keyBlock)` removes the filter work without changing main at all. With no downsample writing back into it, the key buffer keeps what it held on the way in.

The doc comment must say so, so no caller expects filtered key data afterwards. I should check whether any caller reads the key buffer after `process`; if one does, it now gets the raw input. A test should show that main output is unchanged and that the key buffer after `process` equals its input.